The embedded asset table code sits in the context layer, but it isn't specific to the page. That code covers key hashing, the perfect-hash slot lookup, Brotli decoding and the provider that implements `platform::AssetProvider`. It is generic machinery that the platform's serving code depends on. As a result, platform tests and the serve benchmark reach into `context` for basic types. The table-building tool has the same problem, and the provider has to qualify every platform name.

I want the table machinery to live with the rest of the platform. Only the page's generated tables and the test fixture table should stay in context. Behaviour must not change.

Today `EmbeddedAssetTable`, `AssetEntry` and `find_entry` are all declared in context. So are `brotli_decode`, `key_hashes`, `slot_of`, `Displacement` and `make_asset_provider`. The provider class derives from `platform::AssetProvider` and overrides `setup(platform::App&)`, so it already depends on platform. Nothing about it depends on the page. The serve tests build their provider through `context::make_asset_provider`, and the benchmark names `tovrik::context` for every table call. The table builder also fills `context::KeyHashes` and `context::Displacement` while searching for a layout. The dependency points the wrong way: a low-level lookup facility is owned by the layer that merely supplies data to it.

I am moving the implementation and its header into platform, under `platform/asset_table.h`, with the siphash helper going along to `platform/siphash.h`. Two things stay in `tovrik::context` because they really are context data: `embedded_asset_table()`, which returns the real page's table, and the test-only `fixture_asset_table()`. Both now return `platform::EmbeddedAssetTable`.

I considered moving those two functions into platform as well. That would drag page-specific generated data into the platform layer, which is exactly the coupling I am removing. I also considered leaving aliases in context, but that would keep two spellings of the same names alive indefinitely.

The generator needs care, because it emits source that still opens `namespace tovrik::context`. That source must include the new header instead of `context/assets.h`. It also refers to the table types unqualified. Rather than qualify every emitted reference, I will emit using-declarations inside the anonymous namespace for `AssetEntry`, `ContentHash`, `ContentHashKind`, `Displacement` and `EmbeddedAssetTable`. Any other names the emitted body uses probably need the same treatment, and I should check the rest of `emit_source` for them. The layout search in the builder switches to the `platform::` names for `KeyHashes`, `key_hashes`, `Displacement` and `slot_of`.

For the asset table tests, I will move the whole test body into `tovrik::platform`. The names under test are then unqualified and match where they now live. The forward declaration of `fixture_asset_table` stays in context with its platform return type, and the call sites qualify it as `context::fixture_asset_table()`. This covers the damaged-body test, the 22-bit-window check over fixture entries, the concurrency test and the others. The real-page test calls `context::embedded_asset_table()`. I keep including `context/assets.h` there, probably for that declaration, and I should confirm what that header still declares once the table types leave it. The serve test drops its `context::` prefix on `make_asset_provider`, since it already sits in platform.

No behaviour should change. The existing tests already pin the contract, so they only need to compile against the new namespaces and keep passing:
- every generated key decodes to its file;
- only exact keys match;
- truncated or padded bodies yield none;
- script hashes are reported for every page;
- concurrent readers see identical bytes;
- the serve cases return the same bodies and content types.

The build files and any remaining includes of `context/siphash.h` or `context/assets.h` for table types elsewhere in the project still need a look.